Today each pattern's drawing is found by matching its name against renderers that are registered separately, by exact name or by prefix. So a row can lack a drawing, or be covered twice, and this only shows up when the store is rendered. Each row in the pattern table should carry its own drawing, so the table alone says how every pattern is drawn.

Right now the noise file exports add_noise_renderers. It registers four families on a RendererRegistry by prefix: noise_drift_ and noise_depth_, which both use drift and differ only in the depth flag, then noise_orbit_ and noise_ripple_. render_store then matches each row name against these registrations. Because the link is by name, the tests had to guard against a row with no drawing, a registration with no row, and a name covered twice. The rows are moving to hold a Drawing directly, and render_store drops the registry argument.

So in this file I replace the registration function with four small factories in velmora::generator, one per family, each returning a Renderer. I include drawings/drawings.hpp, which probably declares them, and framework/drawing.hpp in place of registry.hpp. The rendering code itself stays as it is. The catalogue rows still need to be checked so that each noise row references its factory. A test should pin down that an empty Renderer is still refused with "pattern <name>: no drawing".